When a subject-list print (the written/oral/practical participant lists, the oral exam organisation list, the protocols, the communication exam lists) goes to a PDF file, the save dialog proposes no meaningful file name. The user has to type one, often in a hurry, and one print easily overwrites the previous one. These prints should propose a descriptive name that says which list it is. When only one subject is printed, the name should include that subject, so that files for different subjects stay apart.

Today PrintSubjectListOrder builds a PrintBatch and loops over order.subjects without stating what document it produces. The PDF device can only propose a name from what the print command declares. Through PrintDocumentName and CurrentPrintDocumentName, other print paths (per-student documents, note fields, grade tables) now declare one that ProposedPdfFileName combines with the open class file. The subject lists still declare nothing, so their dialog gets no document name.

I want a small helper, orderDocumentName, that derives the name from order.listType and order.examKind. Practical exams are examKind == 1, and for ListOral and ListOralProtocols they get "praktische" in place of "mündliche". Unknown list types fall to default and leave the name empty, which probably makes the proposal fall back to the class name alone. If order.subjects holds exactly one entry, I append that subject's row name, trimmed with TrimRight, from cls.subjects.rowName with the 1-based index shifted down. With several subjects the name stays generic, since listing them all would make unwieldy file names. I hold the PrintDocumentName as a scoped object at the top of PrintSubjectListOrder, so it covers the whole batch, including subjects that print nothing because they lack a protocol. I do not set it per subject.

Tests should check the name for each list type in both the oral and practical variants, the single-subject suffix with trailing blanks trimmed, and the absence of a suffix for two or more subjects. I still need to check whether a caller already sets an outer name that this one would shadow.